Building several tags over a large table is slow. The helper threads sort the keys, but every tree is still written by the calling thread, one after another, so most processors sit idle during the last stage. Callers also have no way to set how many threads a build uses. On a shared machine they may want fewer, and for reproducible output they may want exactly one. I want new trees to be built in parallel when that is possible, with small trees wasting few pages. A `buildThreads` index option should cap the thread count, counting the caller's own thread, where 1 means the caller's thread alone.

Today `fillTags` feeds record batches to a `FillCrew` whose size comes from `crewSize(made.size())`. That is the processor count minus two but at least one, never more than the tags and never more than 6, and it applies only when `count > perBatch`. After the last batch, `startSorting()` lets the crew sort each tag's final batch. The calling thread then waits on `sorted(t)` and writes each tree in turn, placing each tag in the file just before its header. The sorting is parallel, but the tree writing is serial, and on a many-tag build that serial writing is the bottleneck.

The file is the obstacle, because only one thread may append or write to it. I want to move the tree build onto the crew thread that just sorted the tag. So `startSorting` gains an optional `then` callback, run on that same thread after `finishTag` succeeds. Its status goes into `sortFailures_[t]`, and `sorted(t)` then means "sorted and built". Page allocation is the hard part. Taking the lock for every page would serialise everything again, and reserving a fixed region per tree would waste space on small tags. Instead, each tree's sink takes chunks from the end of the file under one mutex, and each chunk is twice the previous one, capped at 128 pages. A small tag therefore wastes few pages, and a big one rarely contends. Writes go through the same lock via `writeDirect`. After all trees are built, the unused tail of each sink's last chunk goes back to the free list via `freeNode`, on the calling thread.

For this to work, nothing else may touch the file while the crew builds. So before sorting starts, every tag gets its two header pages, its directory entry, its `Tree` and its header, all in tag order on the calling thread. The tag also moves into `tags_`, and `generation_` is bumped for each one. The tree needs an entry point that writes through a `PageSink` instead of the file's own allocator, plus a separate finishing step that installs the root. I still need to check that `cdx::Tree` offers these, or add them.

This path applies only when the crew is threaded, there is more than one tag, and no tag in `made` replaces an existing one according to `findTag`. Replacing a tag means swapping it in the directory, which is order-sensitive, so in that case I keep the existing serial path. The `then` callback also releases the tag from the crew and frees its sort arena as soon as its entries are in the tree, which keeps memory bounded.

On failure, every tree is still finished. A tree that failed gets an empty root through `finishBuild(crew.sorted(t))`, and the sinks give their pages back. Only then is the first failure returned, and the caller removes the tags. The option itself works through `crewSize(tags, asked)`. When `asked` is nonzero it returns `min(tags, asked - 1)`, so a value of 1 gives no helpers and the serial path. Zero keeps the old heuristic. The option's comment should also note that trees built this way walk the same but lay out their pages differently.

Tests should check several things. A multi-tag build on a table larger than one batch, with several threads, should walk each tag exactly like the same build with `buildThreads = 1`. The file should check clean afterwards, and a later build should reuse the returned free pages. A build that replaces an existing tag should still succeed through the serial path. A failure injected into one tag's build should leave a consistent file and report that first error.